In writer mode, a code write that the page lock keeps out of flash is not handled right. Only the piece's first byte is checked, so a piece that starts below the protected window but runs into it gets through. Code past the 12K lock's code end is silently counted as written. The program image takes the new bytes before flash does, so reads show code the chip never got. A refused or failed write reports address 1 and disconnects the session. Such a write should fail at its real address, leave the image alone, and keep the session running.

Today WriteCode copies the piece into the program image first, or into the page image for page-RAM chips, and marks those bytes as loaded. Only after that, in writer mode with bIceCode, does it call WriteFlashPiece. WriteFlashPiece widens the piece to whole write units and then asks PageLockVerdict about dwOffset alone. Verdict 2, meaning at or past the 12K code end, returns 0, so the piece counts as written. Verdict 1 and any failure of API_ICE_WriteCodeAnyLen go through WriteFailed. That shows "Write failed!", ends progress, posts HOST_MSG_DISCONNECTED and returns 1. A verify failure returns dwOffset, or 1 when the offset is 0.

There are several faults here, and they have different causes. The lock is judged by the first byte only. The past-end case lies about success. The image is already changed by the time flash refuses or fails. The error address is 1 instead of where the write failed. And a single refused write ends the whole session. PageLockVerdict also repeats the rule that CFlashCtrl::PageLockRule applies to downloads, and the two already differ. The download side checks the whole range, and it refuses past-end code with a box that names the range and the setting.

So I won't patch PageLockVerdict. I'll use the flash controller's range check, PageLockHitIn, which tells whether the page lock keeps anything in [address, address+length) out of flash. If it does, it gives the first such address and the range that keeps it out. PageLockPastEndText builds the 12K past-end box, so both paths show the same message. RefusedByPageLock keeps the existing window boxes. During a download it uses the single-address text, and otherwise the range text. The check runs on the original dwOffset and n, before the piece is widened to write units. Checking the widened piece could refuse bytes the caller never asked to write.

WriteFailed takes the failing address and returns CodeFailure of it, which probably tags it with the code space; the test now expects kCode|0x1010. It no longer posts the disconnect. The box text stays the same, and the test still expects the "Write failed!" box. It goes through FailWith now, though I should check what FailWith records beyond the box. The verify failure also returns CodeFailure(dwOffset), so an offset of 0 no longer turns into 1.

In WriteCode, the refused-over-debug-ranges check stays first and still leaves the image untouched. In writer mode with bIceCode, a piece with span != n fails before anything happens. Otherwise the flash write comes first, and any failure returns before the image is touched. The image copy then runs for every case that reaches it, as before. The final return treats the flash case as done. Non-writer mode and page-RAM chips in writer mode keep their old results.

Edge cases to pin down in tests:
- A zero-length piece: the hit check treats its last byte as its first.
- A piece straddling the window start: nAt is CodeErrStart, not the piece's start.
- A piece straddling the 12K code end: nAt is CodeEnd.

The test should cover a W6 fail, a write inside the window, a write straddling it, and a write past the code end. Each should give AG_WRITEFAILED with err at kCode plus the first refused address, and the expected boxes. Afterwards the code reads should return the old bytes, flash should be unchanged, and m_Ide.Posted() should be empty. A verify mismatch should still retry three times.